Every benchmark program carries its own copy of the same `must` helper, which unwraps a `Result` or throws. The copies are identical yet maintained separately, so a fix to one has to be repeated across about ten files. One shared definition should serve all benchmarks, with no change in behaviour.

Right now this benchmark defines two overloads of `must` at file scope. The template takes a `Result<T>`: if `ok()` is false it throws `std::runtime_error` with the error's message, and otherwise it returns the moved-out value. The plain overload does the same check for `Result<void>`. The same pair appears word for word in the other benchmark sources. One of those only has the template, because it never unwraps a void result. I want a single header that the benchmarks include, with the helper in a `bench` namespace, and each file pulling it in with `using bench::must;`. That way the call sites stay exactly as they are.

I prefer a using-declaration over qualifying every call, because the diff stays small and overload resolution between the template and the void version still works at each call site. The shared header needs to provide both overloads. It also needs `<stdexcept>` and the `Result` type, and its definitions must be inline or templates so it does not break the one-definition rule across translation units. I still need to check that the header sits on the benchmark include path in the build. There is no real test for this; the benchmarks just have to compile, and they should still throw on failed results as before.